The percentiles phase currently does nothing: `ComputePercentiles` ignores both the runtime and the option, so no paper gets its percentile fields written. For each paper it should compare the paper with its journal set (same j9, dt and py) and its field set (same dt and py). It should then write `percentile`, `jcs`, `jlower`, `countj`, `fcs`, `flower`, `countf`, `r6j` and `r6f`. The values must be exactly those a scan of the whole table for each paper would give. Records should be written from the current record onward, in j9 order. The phase must stay fast on large tables.

Right now `ComputePercentiles` only casts away `rt` and `option`. It sets no phase name, reads nothing and writes nothing. The job is defined in terms of a per-paper pass: for each paper, scan the table for records with the same j9, dt and py (the journal set) and the same dt and py (the field set). Count those records, sum their citations, and count how many are cited less than this paper, or not more than it under option 2. Done literally, that is one table scan per paper, which is quadratic. I want the same numbers from grouping.

I plan to read every record once, in record-number order, through `rt.Eval` with `Order::kRecordNumber`. I turn j9, dt and py into small interned ids, and turn the (dt, py) and (j9, field) pairs into set ids with a 64-bit packing. Hashing interned ids is cheaper and simpler than sorting on composite string keys. The py comparison needs care. Two py values must fall in the same set exactly when the runtime's equality holds. So the key carries the value's type, so that different types never match. Numbers go in by their double bytes after adding 0.0, so that -0 and +0 agree. Texts go in byte for byte at full width, together with the logical flag.

Order matters for floating-point sums. A per-paper scan would meet set members in j9 order, ascending record number within a j9. To reproduce that, I rank the interned j9 strings by unsigned byte comparison and stable-sort the papers by that rank. I then accumulate each set's `citations` in that order, so `jcs` and `fcs` round the same way. I should still check that the j9 index really orders by bytes in the same way `std::string` comparison does.

For the lower counts, I sort paper indices by (set, tc) and walk runs of equal tc within each set. Every paper in a run gets the run's start offset from the group start, or its end offset when `or_equal` is set. That is exact comparison with ties handled for both options, in n log n. A paper with tc not above 0 stores 0 for both lower counts under every option, as the per-paper pass does. The output arithmetic keeps the same steps too: `vpercj` is divided and then multiplied by 100, while `vpercf` is computed as `vflower2 * 100 / vcountf`. The two orders can round differently, so I keep each as it is rather than tidying them. `SixClass` is called on both results. I should probably confirm it comes from `batch/definitions.h`.

The writing loop starts at the record the pointer stands on and moves with `rt.Skip()` until `Eof`. It returns early if the pointer is already at end of file. Sets and totals still include every record, including those before the starting one, since the collection pass reads the whole table. I map record numbers to paper indices with a vector sized `RecCount() + 1`, with an assert guarding the mapping. I also need to confirm that `Skip` really walks in j9 order here, that a deleted or filtered record cannot desynchronise `paper_at`, and that the caller still sets up the j9 order and starting position the per-paper design relied on.

Tests should compare against a naive per-paper computation on tables that cover the hard cases. They need ties in tc under both option values, uncited papers, and py values that are -0 and +0, or of mixed types, or texts differing only in trailing bytes. They should also start with the pointer past the first record, and use citation values whose sum depends on order, so `jcs` and `fcs` are pinned bit for bit.